A share's upload job now marks the share failed (4) as soon as one try fails, even when the queue will try the job again. It also cuts short the other files already on their way. That failure should be reported once, only after the last try. Uploads already under way should be allowed to finish, while no new file starts. Two runs of the same share at the same time, such as a second delivery of its job, must send each file once and report the end once. A run that arrives after the end was reported should only check that the files are still there.

Today the tests drive a share's job through `RunJob`, which calls `helper()->UploadShare` and returns its error. The old failure test, "AFailureStopsTheOthers…", expects the job to report the failure (status 4) on its own. It also expects a refused block to stop the uploads in flight, with the job waiting for them. That matches a job that treats every failing try as final. But the queue may still retry it, so the share probably reads failed during a window when it is really only waiting for the next try. The job-server test now wants the share to read uploading (2) with no reason between tries.

The split I want is this. `UploadShare` reports success or an error for one try and leaves the failed state alone. Marking the share failed belongs to the point where the queue gives the job up, which is `ShareGivenUp` with the payload and the error message. In this file, `RunJob` then has to act as the queue does on its last try. When the run fails and was not cancelled, it calls `ShareGivenUp` and expects no error from it. A cancelled run is excluded because cancellation is not a give-up. Other paths already handle that case, and reporting it here would hide a double report.

For the failure path, I'd rather let in-flight files complete than cancel them. Their bytes are already spent, and the retry sends only what is missing anyway. The rule becomes: after a refusal, no further file starts. The renamed test pins this down. The upload request count stays flat after a pause, the share reads 4, and `netdisk().Files()` holds exactly `kParallelUploads - 1`, meaning every parallel upload except the refused one landed. The rest of that test stays as it is: the retry sends exactly the absent files, and the end state is 5 files and status 3.

The harder case is two runs of one share together. That can be a redelivered job beside the original, or a retry beside a second share's job. I think the runs probably need to coordinate per file, so that a file one run is sending is not created again by the other. They also need to coordinate on the end report, so that only one run reports status 3. A third run that comes after the end was reported must not resend anything or report again. It may only look up the files.

The new test covers all of this. It queues a share of three files, with one larger file, and holds each upload for 100ms so the two threads really overlap. Both runs must succeed. `Creates()` must be 3 and the netdisk must hold 3 files. `Status` must read 3 once and 0 on the next read, which shows the end was reported exactly once. Then a late `UploadShare` on the same payload must succeed, leave the status at 0, and issue only requests on `nd::kMultimediaPath`, with no upload or create calls. That last check is stricter than counting files, because it catches a run that re-uploads and overwrites.

Alongside this, the job-server test and the binary netdisk test need the same semantics. The binary fixture needs courses with several files and several upload jobs per share. I'll check that every place that relied on the job writing status 4 itself now goes through the give-up hook, so the failure is reported only once.